The hit-test case table for `render::BlockUnder` has grown to 23 entries, and many of them check the same thing twice. Trim it to a shorter set in which each entry covers a distinct rule: the left edge belongs to the block, the right edge does not, out-of-range or non-finite X gives no block, and a bad width gives none. The test should stay easy to read and keep its coverage.

The table lists a bar width, an X and the block expected from `render::BlockUnder`, with -1 meaning no block. Several entries only repeat a rule another entry already covers. With width 573, X = 6.0 only lands inside block 1, which 5.96875 already hits at its exact boundary. X = 572.0 is weaker than 572.99994, which is the last float before the right edge. Width 576 at 12.0, 575.5 and 576.0 repeats what the 573 cases show at the left boundary, inside the last block and at the right edge. Width 144 at 1.5 and 3.0 repeats the exact boundary hit that 4.5 already tests. X = -0.5 is covered by -1e-30, which is the harder negative case.

The set I keep: 0 and 5.96875 against 5.9687495 for the left boundary, 572.99994 against 573.0 for the right edge, and 576 at 11.999999 for the float just below a boundary. Width 144 keeps 4.0 inside block 2 and 4.5 at the start of block 3. For no block it keeps the tiny negative, 1e30, NaN and both infinities, plus width 0 and width -96. The comment above the table still holds, the loop stays as it is, and its message still names X and width.